The XML serializer repeats the same small routines in several places. Reading a variant and reading a binary value each scan the element's attributes for a declared "type" and strip its prefix. Reading an array, in both the scalar-array reader and the object reader in the stream-objects source, collects item positions with copied loops. Restoring a saved structure's state is also written out twice. Each copy can drift from the others when one is fixed. I want each of these done once and shared, with reading behaviour exactly as it is today.

Today ReadVariant and ReadBinary each start from a default type: "xsd:string" for the variant, and "hexBinary" or "base64Binary" for binary depending on whether xsoHexBinary is set. Each then walks every attribute of the node. Any attribute whose local name matches "type" case-insensitively through SameText replaces that default, so the last one wins, whatever its namespace. Finally each cuts everything up to the first colon. The two blocks are identical apart from the default, so the obvious shape is one helper in this file's anonymous namespace that takes the node and the default and returns the local type. It only serves these two readers, so it does not need to be shared across files.

Collecting array positions is a different case. In ReadArray there are two branches. For an anonymous array, the items sit among the owner's other fields, so it takes the children whose local name equals itemName exactly. Otherwise it takes every child that IsTextOrComment rejects, meaning any child whose name is neither "#text" nor "#comment". StartReadObject in the stream-objects source has the same two loops word for word. Because both files need them, the helpers belong in ro_xml_detail next to LocalPart and TypeAttribute, declared in the shared header, which then needs <vector>.

Once the element-children helper exists, IsTextOrComment has no callers in either file. I would drop it from the header rather than keep a second way to say the same thing. The using-declarations in both files then swap it for the two new names. I still need to search the project for any other user before removing it.

One option is a single positions function with an optional item name, where empty means "all elements". I prefer two named functions. An empty itemName is not obviously a safe sentinel, and the call sites already branch, so each branch reads clearly with its own call. In the other source, FinishWriteObject and FinishReadObject both restore namespace, prefix, attributes, anonymous attributes and node from a TReadObject_struct. That belongs in a local restore helper beside SaveStructState. It should keep the order the existing copies use, with the node assigned last.

The edge cases must come out unchanged. A type value with no colon stays whole. A value like "a:b:c" loses only up to the first colon, giving "b:c", because find returns the first colon. Erasing in place from position zero through the colon gives the same result as taking the substring after it. Name matching for array items stays case-sensitive and uses local names. The element filter still excludes only those two node names, so any other kind of child keeps counting as an item, as it does today.

Tests should pin down behaviour rather than structure. A variant with xsi:type "xsd:int" should read as an integer, and one with no type attribute should read as a string. A binary value with no type should follow xsoHexBinary both ways. An explicit "hexBinary" type should override the base64 default. When two type attributes are present, the last should win. For arrays, an element with whitespace and comments between the items should yield only the items. An anonymous array mixed with other fields should pick only the children named itemName, both through ReadArray and through an object array read via StartReadObject.